The quadcount fuzz target only exercises the default way of reading numbers. The checked reading that --invalid=warn uses is never run against the multiset reference, so bugs in that path go unnoticed. The fuzzer should sometimes read input the way --invalid=warn does, and still compare the result against the reference.

Right now run_tuned calls quadcount::run_with with only the input, the output and the global tuning. The last input byte, pick, already chooses the method, slice size, thread count and vector paths, but nothing ever switches on the checked reading that --invalid=warn uses. That reading path gets no fuzz coverage against the reference. I want a fourth argument to run_with: a pointer to the checking state, or nullptr for the unchecked path. That means run_with needs an optional parameter, and fuzz::checking() has to exist in the shared fuzz header, probably as a warn-mode checker. Both still need a look.

I derive the new choice from pick like the others, with a file-scope bool set each call. That keeps run_tuned's signature, which the harness probably needs for a plain function pointer. Using pick % 11 == 4 turns checking on for about one input in eleven. Since 11 is coprime with 7 and 8, the choice mixes with every method and thread count rather than tracking them. A test should pin down that, on valid records, checked and unchecked runs produce the same output as the reference.